When a draw runs a shader program that the fast 1.x path covers, the shaded colours are written into the batch by one pass, and the merge into the colour and depth buffers reads them back later in a separate pass. The shaded colour travels through memory twice per pixel, and each batch pays for a second trip through the pipeline. I want such draws shaded and merged in one step, group by group, while the colour is still in cache. The buffer bytes must match exactly what shading followed by the separate merge produces. Any state that the combined step can't reproduce exactly must fall back, having written nothing.

Today `RunPixelShader1xFast` keeps three thread-locals (`s_serial`, `s_covered`, `s_prog`) and re-prepares the program whenever the state's serial changes. It clears `killed` and `depthWritten`, then calls `Run`. `Run` derives the group count from `batch.count`, places the batch, zeroes r0 when `tempsZeroed` asks, and runs every step over all groups. The merge code elsewhere then walks the groups again. Its `ShadedColor` functor reloads `outColor[0]`, saturates it when blending, and hands it to `MergedColor`. Shading and merging are two separate calls with the whole batch's colour in between.

I'll split `Run` into a `RunSteps` that takes the group count, and keep `Run` as a thin wrapper around it. A new kernel can then run the steps over a `ShadeBuffer` sized by what the rasterizer left: `pixels` loose pixels, or `4 * quads`. It then merges each group of eight straight from `outColor[0]`, while that memory is still in the first-level cache. To get identical bytes, I won't write a second colour path. I'll move `ShadedColor` into the merge header as `BatchColor`, so the separate `Merge` and the fused kernel share one functor. Like `Merge`, the fused kernel is templated on `kBlend` and on `Factors`. I set `mp.blend` from the template so the compiler drops the other case, and I dispatch on `FactorsOf` to the same two specialised factor pairs, with the generic case as the fallback.

The per-thread cache grows. It becomes one struct holding the program and also the merge parameters. The merge parameters are keyed on the serial plus `colorHasAlpha` and `hasDepth`, because one state can be drawn to different kinds of target. Handing the thread_local's address directly into the kernels makes GCC specialise them for that address. GCC then reads the thread pointer inside the loops and spills vector registers around each read. An empty asm that launders the pointer makes it opaque, and the old entry point uses the same accessor.

Coverage needs care. Loose pixels fill the buffer from lane 0 and are all covered, so their mask is simply the low `lanes` bits. Quads carry their own coverage, so they use `CoveredLanes` rather than `LiveLanes`. Nothing is killed here: the covered programs hold no texkill, and the merge state brings no test. The last group may be partial, so `lanes` is clamped, and groups with no live lanes are skipped. An empty buffer returns true at once without touching memory.

Anything that alters the colour between shading and merging has to take the separate passes. That means fog, late depth/stencil tests, and probably sRGB writes, which I expect `PrepareMerge` to reject. It also means any merge `PrepareMerge` declines, or any program that needs the VM. Each of these returns false before anything is written.

The header gets the declaration and its contract: true means the pixels are written and the caller empties the buffer. The rasterizer's call site still needs a look to try this path first and fall back otherwise. Tests should compare the fused path byte for byte against shading followed by the merge. They should cover blend off and on, both specialised factor pairs and the generic one, targets with and without alpha and depth, loose pixels versus partially covered quads, and a partial final group. They should also check that fog or late tests return false and leave the buffers untouched. Finally, switching the target kind under the same state serial must re-prepare the merge.